Today only the headless screen turns SIGTERM or SIGINT into a clean quit. The windowed game started in the background, where SIGINT is ignored, does not stop cleanly on a kill. Every backend should treat a stop signal like a click on the window's close box, so settings are saved and the session is left properly.

Right now the headless backend owns a private sig_atomic_t flag and a sigaction handler for SIGTERM and SIGINT. Its pumpEvents turns that flag into one kEventClose. The SDL backend has nothing of its own and relies on SDL's handlers. SDL installs those only where a signal is not already ignored, so a windowed game started as a background job ignores SIGINT. I am moving the flag, the handler, catchStopSignals and takeStopSignal into the shared screen code and declaring them in this header. Every backend's init then calls catchStopSignals, and its pumpEvents asks takeStopSignal before anything else. The header comment on pumpEvents should say that it emits a close event for a stop signal.

For SDL I also set SDL_HINT_NO_SIGNAL_HANDLERS so our handler is the only one. In pumpEvents I mark closed after pushing the close, so a later quit is not reported twice. The test starts the windowed host with SIGINT ignored, sends it SIGINT, and expects exit code 0, a config save after the join, "SESSION left", and the client being told the host closed the game.